The row-hiding benchmarks build their starting grids by hiding every second or every third normal row in one step, the way a filter does. That same setup loop is copied in at least three places: the half-hidden grid, the third-hidden grid used before grouping, and the tall-row unhide benchmark. I want one shared way to hide every K-th row, so the copies cannot drift apart and new benchmarks can hide rows at any spacing. What each existing benchmark sets up and times must stay exactly the same.

Today HalfHidden and ThirdHidden each build a RowGrid, fill a TIntList with rows starting at the step and going up to N in that step, and pass the list to HideRowList once. The rows-unhide-each-tall benchmark does the same for step 2 on a TallRowGrid. The only difference between the copies is the step and the kind of grid. The tall case needs hiding applied to a grid built somewhere else, so a plain factory that returns a RowGrid is not enough. I will split this into HideEveryKth(G, N, K), which works on any TExStringGrid pointer, and EveryKthHidden(N, K), which builds a RowGrid and calls it. HalfHidden and ThirdHidden then become one-line wrappers that keep their names, so the Register calls that use them do not change.

Behaviour has to match exactly. The loop must still start at K, not at 1 or 0, and include N when N is a multiple of K. The rows must still be hidden in a single HideRowList call, so the timed step begins from the same state as before. The comment above the helper says how the rows are hidden and that the setup is not part of what is timed. That wording fits the grouping benchmarks as well as the showing ones. In the tall benchmark, the timed lambda still unhides rows from 2 in steps of 2, which matches the new setup call with K = 2. I leave that lambda as it is. K must be positive, or the loop never ends. All current callers pass 2 or 3, so I won't add a check.

There is nothing new to test beyond the benchmarks themselves. RequireRows could pin down that after HideEveryKth there are N / K hidden rows and N − N / K shown ones, and that the counts are the same as before.